The benchmark support helpers measure peak resident memory, but when several runs share one process, an earlier run's high-water mark hides a later run's peak. Each measured run needs its own independent, trustworthy peak memory figure, with output still printing in order.

Right now the helpers read peak resident memory and offer ResetPeakResident, but a process's peak RSS is a high-water mark. Once one measured run raises it, any smaller later run in the same process reports the earlier figure. Resetting from inside the process probably cannot fully undo that. I'm adding a helper that takes the measurement as a std::function returning an int, forks, runs it in the child, and has the child exit with that code. Each run then starts with a fresh peak. The parent waits and reports success only when the child exited normally with status 0, so a signal death counts as a failure too.

Buffered stdout needs care. I flush before the fork so pending output isn't duplicated in the child. The child flushes again before _exit, because _exit skips stdio cleanup and would drop anything it printed. Any bench that wants isolated runs has to be changed to wrap each run in this helper. A test should check that a nonzero return yields false and that the child's output appears exactly once.